When an OSC key press opens a message box, for example because a clip can't be played, every press and release sent while the box is open is held back until someone closes it. MIDI notes keep reaching the windows in the same situation, and OSC should too. Presses and releases that arrive while a box is open should still reach their windows. Stopping the server must still release every held key and must not act on packets left over from before the stop.

Right now ReadPending runs from the socket's readyRead signal. It reads up to kPacketsPerTurn datagrams and calls HandlePacket inline on each one that isn't oversized. If a press goes on to show a message box, that box's nested event loop runs inside the readyRead handler. The socket signals no further packet until that handler returns, so every later press and release waits on the box. Re-queueing ReadPending with QTimer::singleShot doesn't help, because the handler we are stuck in is the signal itself.

My plan is to split reading from handling. ReadPending will only drain the socket into a std::deque<QNetworkDatagram> member, still refusing oversized packets as it does now. When the deque is non-empty it queues a new HandleReceived slot through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a handleQueued_ flag the same way readQueued_ guards re-reading. HandleReceived clears the flag first, then pops and handles datagrams one at a time until the deque is empty. If a handler opens a box, readyRead can fire inside the nested loop and queue another HandleReceived, which will drain the packets that arrive in the meantime. Popping each packet before handling it keeps that re-entry from seeing it twice.

Stop has to clear received_ before it releases the held keys, so that packets read before the stop can't press keys afterwards. The header needs the new includes and members. The test should send a press whose target call spins a QEventLoop and sends a second press. It should then check that the second press arrives while that loop is still running, with a timeout so a failure shows as "waited for the box" rather than a hang.